The program always shows its window and command texts in the desktop's language, and there is no way to choose German, French or English yourself. A `--language CODE` option is wanted, and the overview help has to list it so people can find it.

The overview in `overview()` lists the commands and then an Options block that covers only `-h, --help` and `-v, --version`, followed by the exit statuses. The new `--language CODE` option is taken out of the arguments in main before anything is printed. It works for the window and for the subcommands, so the general help is the place to list it. Per-command help is the wrong place because the option is not tied to one command. I'll add a line saying it picks German (de), French (fr) or English (en) for the window and the commands, with the desktop's language as the default.

The option name is longer than the existing ones, so I widen the padding of the `-h` and `-v` lines to keep the descriptions in one column. The wrapped second line gets indented to match. The text stays a single `CommandLine::tr` string, so the translation files need updating. A test should check that the help output contains the `--language` line and the unchanged exit-status sentence.